Asking for the list of database names (sqlwntm_99) opens the server's catalogue from scratch on every call. This happens even when the calling thread already holds a server connection whose catalogue is open. Hosts usually ask for the names over a connection of their own, so this repeated open costs more than building the list. The list should reuse the catalogue the caller already has open. The results must not change. It must still show databases added by other threads or processes, refuse an unsafe server folder, report a too-small buffer, and report a terminated server exactly as a fresh open would.

Today ServerSession::DatabaseNames checks its arguments and then builds a local Catalogue and calls Open. Open validates the server name, checks the root and server folders, confirms that the catalogue file exists, tightens file modes, and opens the SQLite file. After that, the code asks whether the server is running and writes the names. The full open runs on every call. I want to find the calling thread's own connection to that server with FindServerOfThisThread and take the names from its catalogue_.

The difficulty is that skipping Open also skips its checks. I will split them out of Open into Catalogue::CheckServer, which covers the name, both folders and the catalogue file's existence. Open will call it, and the borrowed path will call it too, so a folder that has become group-accessible is still refused on both paths. The running check and the listing move into a shared NamesOf, so both paths report STANDIN_SERVER_TERMINATED and STANDIN_BUFFER_TOO_SMALL the same way. I prefer this to caching a catalogue per server, because a cache would lose the per-call folder checks. It would also raise questions about lifetime, whereas the connection already owns an open catalogue.

The risk is staleness. The borrowed catalogue is a long-open SQLite handle, so I need reads to reflect commits made elsewhere. That should hold as long as the handle is not sitting inside an open read transaction; I still need to confirm this. The test should open a connection to SALES, add STOCK from a connection in another thread, and check that both names appear on the main thread. It should chmod the server folder to 0770 and expect STANDIN_UNSAFE_FOLDER, then restore it and expect the buffer-too-small code with a 10-byte buffer. Finally it should stop the server from a forked child with sqlwntm_129 and expect the terminated code through the still-open connection.